The command line's get and set commands each handle just one field. A user who wants to read or change several fields of a unit has to run the command once per field. Both commands should accept several fields in one call, and get should answer in the order the fields were given. Set should apply its edits in the order given. Every field and value should still be checked before anything reaches the unit.

Today UnitRequest holds a single field as a string `path`. It also holds `value` as typed and `code` for a set. So a parsed request can describe only one field, and the unit side reads or writes that one field. To carry several fields, I replace those three members with vectors. For get, I use a list of `const FieldInfo*`. For set, I use a list of edits, each pairing a `FieldInfo*` with the code its value stands for. Resolving paths to catalog entries during parsing means a bad name or an out-of-range value still fails before the unit is touched, so I include model/FieldCatalog.h and <vector>.

Order matters, so I keep both lists in the order the user typed them. Duplicate fields are probably fine to keep as given. I still need to check the parser and the executor that read `path`, `value` and `code`, and update them. Tests should cover three things: get with several fields returns them in the order given; set applies its edits in the order given; and one bad field makes the whole request fail during parsing, before any unit is contacted.